`burn` takes the options of every disc kind, but it quietly ignores the ones the chosen kind does not use. For example, "burn --type audio --verify" is accepted and then verifies nothing. It should refuse such a setting, as the kind's own command already does, and the message should name the kind. Also, a timeout that is too large gets a differently worded error from every other whole-number option; it should state the accepted range in the same form. The help for --speedtest and --progress is too vague. It should say what each one actually does.

Today each kind-specific command (audio, dvdvideo and the rest) accepts only its own options, but `burn` accepts all of them and sets whichever ones are given. The refusal belongs in the runner: once the settings are applied and the disc type is known, compare each kind setting the user gave with the options of the command that writes that kind. The runner needs a way to go from a `TDiskType` to a `Command`, and that mapping belongs here, next to `FindCommand` and `OwnOptions`. It also needs a declaration in the header so the runner can call it.

The mapping mostly follows `DiskTypeName(Type)`. The exception is kinds past `dtDVDVideo` in the enumeration: burn writes those with BurnDVDVideo, so they have to map to "dvdvideo". Otherwise the user would be checked against a command that does not describe the write that will happen. I convert the name with `UTF8ToString` because `FindCommand` takes a UTF-16 view, and I dereference the result without a check. That is only sound if every name `DiskTypeName` gives for types up to `dtDVDVideo` is also a command name. A test should pin this for every type, so a renamed command fails loudly instead of crashing.

The timeout's own range check lives outside `ParseInteger` and throws "--timeout: at most N seconds". Every other integer option says "--X takes a whole number from A to B, not 'text'". Rather than copying that wording into the lambda, I give `ParseInteger` an optional upper bound, `Most`, which defaults to the type's maximum. The bound goes into both the check and the message. Options that pass no bound keep exactly their current behaviour. The lower end of the message is still the type's minimum, which is 0 for `std::uint32_t`. So `--timeout` now reports "from 0 to 4294967". That limit exists so that `Seconds * 1000` still fits in 32 bits. The extra `Value > Most` test comes last in the condition. When parsing fails, the earlier tests already reject the input, so a zero left in `Value` never matters.

The help text for --speedtest becomes a real description: every source is read once, its read speed is reported with a warning when it is below the write speed, and then the disc is written for real. For --progress, the text now mentions the rate and time left while writing and verifying. The terminal note stays. These changes affect help output only, so any test that matches the help text word for word will need updating.

For tests, I want `--timeout 4294967` accepted and `4294968` refused with the new message. Overflow and non-numeric input should still report the full-type range for other options. "burn --type audio --verify" should be refused with the message that names audio. A setting the kind does take should still pass. A type beyond `dtDVDVideo` should be checked against dvdvideo's options.